The build-and-run command documented at the top of the WAV fuzz harness passes a 64 MB malloc limit to the fuzzer. Over-allocation is meant to be reported by the sanitizers or the harness's own check, so the documented command should run without that extra cap.

The header comment gives a single command that builds the harness with fuzzer, address and undefined sanitizers and runs it for a million iterations, passing -malloc_limit_mb=64 and -max_len=4096. The same comment says a walk that reads, skips or allocates past the input should fail under the sanitizers or the check below. With the 64 MB cap, a large allocation probably gets reported by libFuzzer as a generic out-of-memory before the harness's check runs. That kind of report would not say which walk went past the input, and it would mix the harness's intended failures with a limit that only exists on the command line.

I am dropping only the malloc limit and keeping the compiler flags, the run count and -max_len=4096 unchanged. The clang-format guards stay because the line is still long. This is a comment-only edit. I still need to check that the check below covers allocation size well enough that the cap is not needed. A quick run of the documented command afterwards should confirm that it builds and that allocation findings come from the harness or the sanitizers rather than from the fuzzer's memory limit.